The fuzz regression test replays kept inputs for the name index, search, profile and CSV harnesses, but not for the record query and word index harnesses. Their saved corpora should be replayed too, so that a fixed crash in either one stays fixed.

KeptInputsPassEveryHarness calls Replay once per harness, each with a folder name and a run function from fuzz_targets: "search", "profile", "csv" and the others. The seed generator now writes "record_query" and "word_index" folders. No test replays those inputs yet, so the record query parser and the word index reader are not covered by the regression test. The fix is to include the two target headers and add two more Replay calls that name the same folders the seed generator writes, with RunRecordQuery and RunWordIndex. This follows the existing pattern, and I prefer it to a separate test case, because the test's name promises every harness.

The folder strings must match the SeedFolder names exactly. If they do not, Replay may find nothing, and the harness would quietly go untested. I still need to check how Replay treats a missing or empty folder. The headers and the Run functions have to exist with the same signature as the other targets, and the test build has to link them.